The temporal pass's column low-pass runs full D4 analyses and syntheses, even though it reads only the smooth half of an analysis and feeds a cleared detail half into a synthesis. Kernel sets should be able to skip that wasted half. Any set that does so must give bit-identical results, and sets without such forms must keep working.

Today SmoothColumns calls D4Analyze and keeps only its smooth half. Once, before the first D4Synthesize, it memsets the detail half to zero, so that half is computed and then discarded. I want BatchKernelSet to carry two optional entries: D4AnalyzeSmooth, which writes only destination[0 .. n/2) lane rows, and D4SynthesizeSmooth, which synthesizes as though the detail half were +0 throughout but never reads one. I make them nullable rather than required so that sets without them keep the D4Analyze/memset/D4Synthesize path unchanged. SmoothColumns takes the short forms only when both pointers are non-null. The scalar set's forms follow the scalar contract (n >= 4, half >= 2), and the comment should say so.

Signed zeros are the edge case. A sum of -0 from the smooth terms alone has to come out as the +0 the full sum with +0 detail terms gives. The test should compare bits in every lane against the full transforms, spare lanes included, with lanes - 1 and lanes real lines and signed-zero content. It should also use guarded buffers to catch writes past the half or the line.